On a case-sensitive volume, asking the directory list to move between two folders whose names differ only in letter case should really move there and re-read the file list. Folder names should also stay as their exact bytes, decoded only when shown, so names that are not UTF-8 still resolve to the right path.

Today the readers, `FileListModel` and `TDirectoryListBox::rebuild` carry `ListedName` records that pair the raw name with a decoded `text`. Sorting works on those records, and the directory list builds each subfolder row from `sub.text` and `sub.name`. Keeping two forms of every name invites mixing them up. It is unclear from the header what "equal path" in `setDirectory` means, and "Photos" and "photos" must never count as the same folder. I plan to drop the pair and pass plain `std::string` bytes everywhere: `FolderReader`'s read and select functions, `NameCollation::sort` and `lessThan`, and `FileListModel::setNames`. Decoding then happens only at display time through `decodedName`, in `rebuild` and in the model's `data`.

The `setDirectory` comment needs to state the rule: an empty path, or one equal as bytes to the held folder once "." and ".." are resolved, does nothing. Names that are not UTF-8 keep their bytes for paths and sorting and only show replacement characters. The collation tests should call the string overloads directly. A new test should pin down the case rule: switching from "Photos" to "photos" changes `Directory()`, reads the file list exactly once, and lists only the lower-case folder's files.